The server's Windows console layer does too little for running with a window, or without a visible console. Waiting for a stop request blocks forever: the caller can't wake up now and then, and a window's message loop can't wait on the same stop signal. Nothing tells whether error text reaches anyone, so messages may vanish without a trace. A selection made with QuickEdit freezes every console write, and the server with it. A console Windows opens for this program alone stays open next to the window. The program also can't learn the console's output code page.

Right now the stop machinery is private to this file. StopEvent sits in the anonymous namespace and lazily makes one manual-reset event, because the console control handler gets no context to carry it. OnConsoleControl sets that event and sleeps two seconds, so the main thread has time to shut the server down before Windows ends the process. WaitForStopRequest waits on the event with INFINITE, which means a caller is stuck until a stop comes. A window's message loop needs the same event so it can wait on messages and on the stop signal together. So I move StopEvent out of the anonymous namespace and return it as void*, which keeps windows.h out of the header. Callers and OnConsoleControl cast it back to HANDLE. WaitForStopRequest takes a timeout in milliseconds and returns true only on WAIT_OBJECT_0. Callers that want the old behaviour can still pass INFINITE.

For error output, OutputIsConsole alone isn't enough. Text on stderr also reaches someone when it is redirected to a file or a pipe. ErrorOutputIsVisible first treats a null handle or INVALID_HANDLE_VALUE as not visible, then a console handle as visible, and otherwise checks GetFileType for FILE_TYPE_DISK or FILE_TYPE_PIPE. Character devices other than a console, and unknown types, count as not visible. That seems the right call for something like a NUL redirect.

QuickEdit is a real hazard for a server: while a selection lasts, every write to the console blocks. I want an RAII guard rather than a plain setter, so the user's mode comes back on exit. QuickEditOff reads the input mode only when the input is a console and GetConsoleMode succeeds. It clears ENABLE_QUICK_EDIT_MODE and ORs in ENABLE_EXTENDED_FLAGS, since without that flag the console ignores the QuickEdit bit. It records whether the set succeeded, and the destructor restores only in that case, again with ENABLE_EXTENDED_FLAGS. The guard can't be copied, so the restore runs once.

LeaveOwnConsole frees the console only when there is a console window and GetConsoleProcessList reports exactly one process. One process means Windows made the console for us alone, as on a double-click. A console shared with cmd.exe counts at least two and stays. The two-element buffer is enough, since we only need to tell one process from more than one. ConsoleOutputCodePage just wraps GetConsoleOutputCP. The header comment says it gives 0 without a console, which I expect from that call but should confirm.

Callers of the old WaitForStopRequest() need updating to pass a timeout, and the window code probably needs to wait on StopEvent. Tests should pin down that WaitForStopRequest returns false on timeout and true once the event is set. They should also check that a null or redirected stderr classifies as described, that QuickEditOff leaves the mode untouched without a console, and that LeaveOwnConsole returns false when the console is shared.